When a checker run is long, the user has no way to stop it from the front end: progress is reported, but the run keeps going until every requested case is done. A cancel request from the front end should end the run early.

Today `Checker::count_rows` advances `progress_` in steps of `per_step_` rows and, when a front end is attached, calls `front_end->progress(progress_)`. That is the only contact with the front end during `run`. The main loop only checks `rows < checker_cases`, so nothing short of finishing can stop it. The progress step is already a natural point to poll the front end, which keeps the cost of polling tied to the step count rather than to every row.

I plan to keep a `cancelled_` member. I reset it in `run` next to `progress_` and `since_step_`, so a stop from an earlier run does not carry over. In `count_rows` I OR in `front_end->cancel_requested()` right after the progress call, so once set it stays set. The while loop then also tests `!cancelled_`. The stop lands at the next chunk boundary, not in the middle of one, so a few rows past the request still run. I still need to confirm that `FrontEnd` offers `cancel_requested` and that whatever follows the loop copes with fewer rows than `checker_cases`. A test should have a front end ask to cancel after the first progress call, then check that `run` returns early with fewer rows. A second run on the same checker should go to the end.